The same "snapshot every item's text in catalogue order" helper is written three times: once for the fuzzers and separately in two test files, and the copies do not even agree on what they return. The fuzzers and unit tests should take their item snapshots from one shared place. Then before/after comparisons mean the same thing everywhere, and a change to the helper lands once.

Right now the settings-file loader fuzz check calls fuzz::Snapshot three times. It snapshots the fresh CItemManager before loading, again after the load, and then the reloaded manager after the save/load round trip. It compares these element by element. That Snapshot is an inline function in the fuzz check header that collects GetValueString() for every item in AllItems(). The settings file unit tests and the window-level settings file tests each have their own Snapshot that joins the texts into a single "|"-separated string. I'm moving to one ItemSnapshot in the dz::test namespace and pulling it into fuzz with a using declaration. Because it keeps the vector-of-strings shape, this harness only needs its calls renamed, and the per-index loop over after and again is unchanged.

The string-returning callers in the unit tests switch their before values to std::vector<std::string>. A vector compares by item, so a stray "|" inside a value can no longer blur two items together. The other fuzzers and the link-under-test helper need the same rename. The existing round-trip and unchanged-on-rejection checks should still pass unchanged. If any of them fails, the shared helper probably differs from the old copies.